Every sprite batch today runs the full fragment shader: it mixes toward grey by the colour saturation and multiplies by the alpha factor even when saturation is 1 and alpha is 1, which is the common case. That is wasted work per fragment on every frame. The wanted outcome is that batches at saturation 1 or alpha 1 draw with cheaper shader forms that skip the unneeded step. Output must stay byte-for-byte identical, and an application shader folder that lacks the cheaper forms must still draw correctly with the full shaders.

Right now GL_RenderBatcher::flush picks its shader from one question only: is the batch multi-image or not. It takes m_multiShader or m_shader, sets ALPHA_FACTOR and COLOR_SATURATION, and draws. So the fragment stage always does the grey mix and the alpha multiply, even when colorSaturation and alpha are both 1 and both steps do nothing. Most 2D drawing happens at those defaults, so nearly every fragment pays for work that has no effect.

My plan is to give the context a lookup, fragmentForm(shader, colorSaturation, alpha). It returns a built-in sprite shader form that drops the grey mix when saturation is 1, drops the alpha factor when alpha is 1, or drops both. Any other input comes back unchanged. flush then wraps its current choice in that call. The uniforms are still set on the result afterwards, so nothing else in flush has to care which form it got. I put the lookup in the context and not in the batcher because the context already owns m_builtinShaders and the m_builtinMissing bookkeeping for multi-image forms. Caching by sprite slot fits there. That gives an array of SPRITE_SLOTS by FRAGMENT_FORMS, three forms (saturation-only skip, alpha-only skip, both), plus a matching missing-flag array. I could have added a shader define and compiled variants on the fly, but the existing pattern loads effect files from the shader path by name, so the new forms should be separate files too.

The edge cases follow the multi-image pattern. An application may call setShaderPath with its own folder that has none of the new forms. In that case fragmentForm must fall back to the full shader and record the miss, so it does not try the load again every flush. Back ends without these forms also just return the input shader. Shaders that are not built-in sprite shaders, custom ones for instance, must pass straight through. The exact comparison is equality with 1. A value like 0.999 must still take the full path, otherwise the output would change.

I still need to check where the effect files are generated or stored. The test finds them by a "-s1" / "-a1" marker in the file name, so the shader files have to follow that naming. The forms also have to exist for every sprite slot from BUILTIN_SPRITE onward, which covers the alpha sprite shader and each multi-image sampler count.

The test has to pin down two things. First, selection: for the plain sprite shader, the alpha sprite shader, and multiImageShader at 2 images, fragmentForm returns something different at (1,1), (1,0.6) and (0.25,1), and returns the same shader at (0.25,0.6). Second, and more important, identical bytes. I build a grid of cases from opaque or translucent images, saturation 1 or 0.25, alpha 1 or 0.6, 1 to 16 images clamped by batchImageLimit, and with or without vertex colours. I render each case on the normal context. Then I copy the engine's shader folder into a temp bundle without the -s1/-a1 files, point the bundle path there, and create a fresh context with setShaderPath("shaders"). That context can only use the full shaders. Every frame must match exactly, with a SCOPED_TRACE naming the case. Afterwards the bundle path goes back to ENGINE_DATA_DIR so later tests are not affected.

The image contents vary per pixel and per image through a shift value, and the tint differs per vertex. That way a wrongly dropped mix or multiply shows up as different bytes instead of hiding behind uniform colours.